The Analyze command refuses any model with "Use B31J" switched on, with the message "The analysis does not support the option \"Use B31J\" yet." The ASME B31J flexibility factors for branch connections are available in the code, but a user cannot run an analysis with them. The analysis should accept the option, and a branch connection should then add its B31J flexibility to the pipes that end there. That changes the displacements and loads engineers rely on, so the behaviour needs a hand-checked test at the level of the Analyze command.

Right now "Use B31J" stops the analysis at the door. CheckAnalysisOptionsSupported throws the "does not support the option" text, the Analyze command shows it in a MESSAGE2_DIALOG, and the model is left unmodified. Both the bend dialog test and the end-forces test pin that refusal. The factor routines already exist: B31JBranchFlexibilityFactors, B31JRunFlexibilityFactors and the Table 2-1 formulas. What is missing is the straight element taking those factors, and the gate being lifted. So the refusal goes, both tests drop their B31J halves and their header comments, and the analysis asks for the factors per element and run through the flexibility header (B31jElementFlexibility).

Unit tests on the factor formulas will not show that a user's typed model actually changes its answer. So this test builds the model the way a user does, through the Analyze command. It is a header of 6" Sch 40 between two anchors, with a 4" branch rising 1 m in Z from node 20 to a free tip at 25. A Branch SIF is typed at 20, and the OK in its dialog accepts the offered welding tee. A moment of 20 000 in-lb about X acts at the tip. The model is weightless and the fluid empty, so the sustained case carries only that moment. The force row is put directly with PutItem because its dialog would bring its own work. I run the model once plain and once with UseB31J = 1, answering the save question and then No to "show results". I read the sustained case (type 1) back from the results file and take node 25's six values each time.

Working the factors by hand keeps the test honest. With beta = 2.1315/3.1725, gamma = 3.1725/0.28 and tau = 0.237/0.28, k1 comes out near 0.69 and k3 is 0.25. Both are below 1, so both stay at 1. k2 is about 1.81, well under its cap C2 of 9.9. The run factors are 1 at this tee, so the header's stiffness does not change. I assert k2 against 1.8115 first, so that a formula slip fails loudly in its own place and not as a mismatch in displacement.

The expected difference follows from where the flexibility goes. The branch's flexibility about its local z axis, which is global -X for a branch along Z, becomes 2 k2 fb minus the header's share Rh k2r / (2 Ih Eh), with k2r = 1. The extra amount sits at the far end of the branch. Under a pure tip moment, everything between the anchors and the tip is statically determinate for that moment's path. So the tip's rotation about X should grow by exactly the added flexibility times M, and nothing else should move. I also guard that the addition is more than half of fb, so the test cannot pass trivially on a near-zero effect.

For tolerances, I use a relative 1e-3 on the rotation difference, because single-precision results are being read back. The other five components must match the plain run to within 1e-6 plus 1e-5 relative. That catches factors applied to the wrong axis, or run factors leaking into the header. One edge case is that the options change must set model.modified again, so the second Analyze really reruns and saves.

Separately, imposed anchor rotations are held in degrees but must be imposed in radians. The support and static tests cover that conversion, and this test does not depend on it. I update the file's header comment to describe the new tee case, and add the BranchSif include for the type check.